The command-line parsing code mixes two ways of writing const. Parameters are already written east-const, as in std::vector<std::string> const&, but the USAGE and HELP strings and several locals put const on the left. The same mix turns up elsewhere, in the batch command line, the parameter-file reader and the safe output file. I want one consistent east-const style so that declarations read uniformly and reviews stop flagging it. Behaviour, messages and usage text must stay exactly as they are.

In this file the parameters of ServerCommandLine::parse and parseNumber already put const after the type. The definitions of USAGE and HELP, the argument and value references in parse, and the number from strtol in parseNumber still put it first. The mismatch is purely stylistic. Moving const to the right of the type it qualifies gives exactly the same type, so char const* const is the same as const char* const. The string literals, the option checks and the error text built in fail all stay as they are.

The one place to be careful is a static member whose declaration and definition live in different files. The class declaration of ServerCommandLine has to be rewritten to match, static char const* const USAGE and HELP, and BatchCommandLine's USAGE too. The compiler would accept a mismatch, but the point is consistency, so both sides should read the same. I am limiting the change to const placement on types. I am not changing constexpr or reordering any qualifiers. BatchCommandLine's HELP, declared as const std::string, and the prefix local in the parameter-file code still read const-first, so they probably need a look.

I leave the loop bodies, the bounds passed to parseNumber (0 to 65535 for --port, 1 to ParallelCriticalLengths::MAX_THREADS for --threads) and the strtol checks on errno and end alone. Nothing new needs testing. The existing command-line tests should keep passing and the build should stay clean. An assertion that USAGE and HELP keep their exact text would guard against an accidental edit while touching those lines.